There is no end-to-end check that the mouse wheel zooms the photo while the Clone Stamp is the chosen tool, or that zooming keeps the clone source where the person set it. The wheel can be turned in two places. Over the source, the first finger of a pinch would take the source. Anywhere else, that finger would start a stroke. In both cases the wheel should zoom in around the pointer, as it does for every other tool, and the source cursor should stay on the same photo point. A regression here would move the source or stop the zoom without anyone noticing.

Today `cursorShownAt` looks for the source cursor's cross at exactly one window pixel: the rounded window position of the photo point. For each of the four arm directions it checks for a white pixel at `KCursorArm` from the centre, trying three pixels across the arm. It returns true only when all four arms are found. That works at the fitted zoom, where a photo pixel covers less than a window pixel. Once the view is zoomed in, though, the source is one whole photo pixel, the one the click fell in, and the cross is drawn at that pixel's centre. That can land a pixel or two away from where the click's point maps. A check pinned to one exact pixel would then miss a cursor that is correctly drawn.

So I'm moving the four-arm test into its own helper, `crossAt`, and having `cursorShownAt` scan a small square around the expected point. The square is plus or minus `KCursorSlack`, set to 2 pixels, in both axes, and the check accepts a cross centred anywhere inside it. I'd rather widen the search than work out the snapped pixel centre in the test. Computing the snap would copy the engine's rounding into the test. A two-pixel tolerance keeps the question at the level a person sees: "is the cross there?" The scan costs 25 cross checks per screenshot. That is trivial next to taking the screenshot. The existing clone-stamp tests that use `cursorShownAt` only get more tolerant, and only by two pixels, so they should still pin the same behaviour.

The new test opens the tools photo, picks Clone Stamp, and clicks `KCloneSource`. It waits for the cross; a click sets the source only once it is known not to be the first tap of a double one. It then turns the wheel three steps at two points in turn: over the source itself, then over `KCloneFrom`. The engine glides the photo back into view after a zoom, so a position read straight after `wait-idle` may still be moving. I'm adding `settledWindowPoint`, which polls the photo point's window position every three frames. It returns once two readings agree within 0.01, and gives up after 60 looks so a photo that never settles fails instead of hanging. The pointer position is read settled before the wheel too, because the second round starts right after the first zoom's glide.

To judge the zoom without depending on where the glide leaves the photo, I compare the window distance from photo corner (0,0) to the wheel's photo point, before and after. That ratio is the scale change whatever the translation. The zoom sticks briefly at each quarter it passes. Three steps of the UI's `KPinchStep` of 1.1 should still grow it by more than one step, so I expect the ratio to exceed 1.1. That is loose enough to survive the sticking and still catches a wheel that does nothing.

After each zoom, the test checks that the cross is still shown at `KCloneSource`. This is exactly where the slack matters: the view is zoomed in, and the cross sits at the snapped pixel's centre. The check covers both bad outcomes: the wheel over the source grabbing it, and the wheel elsewhere starting a stroke that resets it or paints. A stroke would probably also change the photo, but the source check is the stated contract. Screenshots are saved under `clone_stamp_wheel_` names so that a failure can be looked at. The test ends by quitting and expecting exit code 0.